Brush profiles can only be told apart by number. The brush file has no way to give a profile a name, so the status line and the brush chooser show a bare index. Users want a comment line such as "# 3 Ridge" to name a profile, with the name shown beside its number. They also want the choosers to open on, and mark, the brush profile and material now in use, so they can see what is selected.

Today statusInput fills in only the profile index, and menuContext gives the menu the state's menu, pointer, pick, render cache, brush count, material count and frame time. Nothing says which profile or material the tools hold. The brush reader is about to keep a names vector with one entry per profile, empty where the file gives none. This file needs a lookup that turns an index into a name. I'll write profileName so it returns an empty string for a negative index or one at or past names.size(). That way a stale index, or names shorter than the profile, degrades to "no name" rather than an out-of-range access. The status input gets that name. The chooser caption code uses the same helper, so the name is looked up in one place.

The menu needs to know the current brush and material. I'll add chooserStart(state), built from tools.profile.index and tools.material, and append it to the MenuContext aggregate. The MenuContext struct must gain a matching trailing member, placed so the aggregate initialization order holds. Tests should check that profileName is empty for -1, for names.size(), and for an unnamed profile. They should also check that menuContext's current values track the tools.